CGChangePropertyEvent::SaveBinary writes its version, ints and strings one after another and then always returns true. If a write fails partway, the caller still thinks the event was saved and may go on to produce a truncated or corrupt level file. SaveBinary should report false when any of its writes fails, so that save failures come to light. The byte layout on disk must stay as it is.

Today, once CGEvent::SaveBinary succeeds, the function calls GERecord_WriteInt for KIND_VERSION, m_nCmdID, m_nFieldMask and m_nInventoryCategory. It calls Write on each CGString member: the mouse cursors, the modal dialog names, the on-close variable names, and the enable/disable sounds. Each result is ignored and the function returns true. I could check every call with an if and an early return, but that adds a dozen branches. It also drifts from the sibling events (Sound, Animation, Cmd, Move and others) that are moving to the same style. Instead I'll use the shared CGRecordWriter from core/GRecordStream.h. It wraps the file and is probably meant to remember the first failure. I call Int and String in exactly the current order and return out.Ok().

The order and the kinds of write must match LoadBinary field for field, with the inventory category still sitting between the modal-dialog strings and the sound strings. I'm assuming out.Int and out.String encode exactly what GERecord_WriteInt and CGString::Write encoded before. That needs a check in GRecordStream before I rely on it. The early return when the base class fails stays as it is. A test should round-trip an event through SaveBinary and LoadBinary and confirm the bytes match what the old code wrote. It should also make a write fail and check that SaveBinary then returns false.